The blit tests are more scattered than they need to be. Keyed and opaque copying plus clearing are checked against one pattern source, and nearest-neighbour scaling is checked in a separate test that builds its own larger pattern source. The keyed/opaque test also checks column 0 apart from the other columns. I'd like a single test that covers the whole happy path from one shared source, with every column checked by one rule per mode. The out-of-bounds and empty-rectangle test should stay separate. Coverage and the expected pixel values must not change.

Today there are two happy-path blit tests. KeyedSkipsZeroOpaqueCopiesItClearZeroes builds an 8 × 8 PatternSurface and blits it with both BltKeyed and BltOpaque onto surfaces filled with 255. It then checks column 0 on its own: 255 for keyed and 0 for opaque. Columns 1 to 7 are checked in an inner loop against Expected(x, y). Finally it calls ClearSurface and checks that every pixel is zero. ScalingIsNearestNeighbour builds a second PatternSurface at 16 × 16. It blits a 4 × 4 source rectangle up to 8 × 8 and a 9 × 12 rectangle down to 8 × 8, and checks the sampled coordinates against Expected.

The two tests share a pattern source and the BltOpaque entry point, so I plan to fold them into one test. I'll rename it so the name still lists everything it checks: keyed skips zero, opaque copies it, scaled is nearest neighbour, clear zeroes. RectanglesNotWhollyInsideOrEmptyDrawNothing checks rejection rather than drawing, so it stays as its own test.

For one source to serve both halves, it has to be 16 × 16. The scaling cases read source pixels up to column 10 and row 12, which an 8 × 8 surface cannot supply. The keyed/opaque half only reads the top-left 8 × 8 corner. That holds only if Expected(x, y) depends on the coordinates alone and not on the surface size, which is probably true given how the scaling assertions already use it. I still need to confirm it in PatternSurface and Expected before relying on it.

I also want to drop the separate column-0 block and check every column with one rule. For keyed, x == 0 expects 255 and every other column expects Expected(x, y). For opaque, every column, including 0, expects Expected(x, y). This folds the old hard-coded 0 into the pattern. It is correct only if Expected(0, y) is zero for every row, which is what makes column 0 the transparent key in the first place. I need to confirm that in Expected's definition.

Merging the tests changes how failures show up. The scaling assertions are plain EXPECT_EQ calls, so keyed or opaque mismatches do not stop them from running. The ASSERT_EQ calls on the blit return values do end the whole test early, so one failed keyed or opaque blit now also hides the scaling results. I accept that in exchange for one source and less repeated setup. The scaling surfaces need new names so they don't clash with keyed and opaque. Big and small work, and each starts from its own Filled(…, 0).

The combined test still has to pin down all the original behaviour. Keyed blits leave the 255 background showing where the source is zero, and copy every other pixel. Opaque blits copy zero as well. ClearSurface returns 1 and zeroes everything. Doubling maps destination (x, y) to source (4 + x / 2, 4 + y / 2). Shrinking a 9 × 12 rectangle to 8 × 8 picks column 3 + dx * 9 / 8 and row 2 + dy * 12 / 8. Integer division here is exactly what "nearest neighbour" means in this code, so I keep those expressions as they are. The keyed and opaque streamed messages can be reworded slightly as long as they still explain column 0.